Exporting a project to WAV next to its project file picks the project's own stem plus ".wav". That is the same path as the build's own WAV file, which the next build rewrites in place and expects in its own layout. An export should not overwrite that file unless the user explicitly names it.

Today CExporter::Target builds a default name from the project's stem, a suffix and the format's extension, and puts it in the requested folder. For a WAV export of "song.tqp" into the project's folder, that resolves to song.wav. That is the build's own file, so the export clobbers it. The next build then finds a file laid out differently from what it wrote. When the user gives an explicit fileName for a non-stem export, the code returns it joined to the requested folder. I keep that path, since asking for the name is a deliberate choice.

For the default path, I compare the computed target against the project path with its extension replaced by ".wav". I normalise both through absolute plus weakly_canonical so that relative folders and "./" spellings still match. On a collision I fall back to base + " (export).wav". Renaming only on a real collision keeps every other format and folder unchanged. The test should assert that song.wav does not appear after a WAV export and that "song (export).wav" decodes to the song's length.